When fix-checksums (and info) refuse a file that is not valid sysex, they only say "not a sysex file (it must be complete F0 ... F7 messages)", with no hint of what is actually wrong. send already explains the problem for the same file, for example that a message has no F7 ending, that the file is empty, or that a given byte lies outside any message. fix-checksums should print exactly what send prints for such a file, so the user can find and repair the problem and sees one consistent message across commands.

Today fixChecksums checks isSysex and, when it fails, writes the file name followed by the generic "not a sysex file" sentence. info does much the same with "  not a sysex file". Neither command says which byte is wrong, although send, through its send check, already works out a precise description of the problem. The cause is simply that these commands never ask for that description. Rather than writing a second analyser in the files tool, I will call the existing sysexFileProblem from transfer/sendcheck.h and keep the old generic wording only as a fallback in case it returns nothing. fixChecksums will then print "<path> is not a sysex file: <why>", which I expect matches send's line word for word. That is worth confirming against send's actual output rather than assuming.

The test should cover three distinct failures: a message that starts with F0 and never ends, an empty file, and a complete message followed by a stray byte, where the reported position must be byte 13. For each case it needs the exact refusal line and no output file written. It should also compare fix-checksums' stderr with send's stderr for the same file, run with "--out 0", so that the two commands cannot drift apart later. The existing test for a missing output folder stays as it is.